The Signetics 2650 appears in the CPU list and can be picked with -c2650, but any run with it stops with an error saying no 2650 decoder exists yet. I want 2650 images disassembled like those of the other processors: labels, operand text, and code tracing through branches and indirect jumps. That matters because the CPU is advertised as supported, but it cannot yet be used.

Today the 2650 entry in the CPU table is built by undecodedCpu. That gives it a null table and null decode, makeLabels, formatOperand and followThread pointers. hasDecoder checks decode for null, and checkCpu calls it to refuse the run with "is not supported yet". The fix is a real family in its own namespace, declared here next to familyZ80 and family6809 with the same four operations and an exported table2650. The descriptor then uses familyCpu<Family2650> like the others. Once every entry has a decoder, the null case is gone. So I am dropping hasDecoder, the check in checkCpu, undecodedCpu, and the "nullptr while no decoder exists" note on the table field. Keeping them would only leave dead paths behind. The refusal test goes too.

The 2650 has details that tests should pin down. One is indirect absolute branches through a pointer word, which should label the pointer as data and follow its target. Another is the index-control bits, shown as ",r1,+", ",r2,-" or plain ",r3". Relative branches must wrap within the current page. zbrr and zbsr must be relative to address zero. Targets outside the image should give the "Ignoring vector outside ROM" message, and indirect targets outside it the "Ignoring branch indirect outside ROM" message, rather than being followed.